The per-run JSON report gives only a count of silences and a total silent time. That hides whether the tool stalled once for a long stretch or many times briefly. I want each individual silence's length, in seconds, listed in the run's output so stalls can be examined one by one.

runJson currently reports "silences" as the size of silences(r.marks) and "silent_s" from silentSeconds(r). Neither tells me how long each gap lasted. silences() already produces the durations as a vector of doubles, and I take them to be in nanoseconds. That fits with summaryJson scaling cycle times by 1e-3 for microseconds. I'll add a small helper that converts that vector into a QJsonArray in seconds, by dividing by 1e9. The run object then gets a new "each_silence_s" field next to the existing totals.

I'd rather not send the durations through summaryJson, because a summary would again flatten out the individual stalls. silences() gets called twice, which is cheap enough. An empty vector should come out as an empty array. A test should check that the array length matches "silences" and that each value is the nanosecond duration divided by 1e9. Ideally it also checks that the values add up to about "silent_s", though I still need to confirm how silentSeconds computes that total. Elsewhere, the wall time is now taken at the reply that opened the box, because a block resent after a silence can bring extra replies.